When a data set is destroyed, the views bound to it are never told. They keep a pointer to a dead object, and this happens even while their updates are held back. Views should be notified reliably on destruction so they can let go first. Views also need to show a raw value as text exactly the way a field shows it, without going through a field.

`TDataSet`'s destructor is defaulted, so `FListeners` never learn the data set is gone. I'll add a destroying event that `DataEvent` sends, then clear the listeners. `DataEvent` probably skips delivery while `FDisableCount` is above zero, so I force it to 0 first: a bound view must hear this even while its updates are suppressed. Sending the event only from the base destructor is too late, because a view reacting to it would touch a half-destroyed `TCustomDADataSet`. So the most derived destructor calls the notification first, before `Close`/`UnPrepare`. The base destructor then calls it again, which is harmless since the listeners are already cleared. Whether a listener may unregister itself during the event, while the list is being walked, still needs a look.

Separately, I pull the date and duration formatting out of `TField::AsString` into a free function taking the data type and a `Variant`. Views can then format values identically, and `AsString` simply delegates to it. Tests should pin down that a view hears the event once, even with controls disabled, and that `AsString` output is unchanged.